The inbound document form has no test showing that picking goods through the real goods picker works end to end. We need one. A fuzzy name search should open the picker on the matching goods and leave bundle goods out. Picking a line should fill the goods id, price it by the chosen strategy and move focus to the quantity box. The price is either the average cost in the document's warehouse or the latest purchase price, and it falls back to 0 when there is no warehouse, no stock row, or no purchase history. This is how users enter lines every day, so a silent regression in pricing would cost real money.

The existing tests for this form check things like the default of the strategy combo, which `cbb2` shows as "最近进价". None of them goes through the goods picker itself. A pick is where the header's warehouse, the price strategy and the search mode all come together. I want a test that opens the real `Tt_goods_info` dialog rather than a stubbed pick result. Otherwise the filter on bundle goods and the price lookup stay untested.

The hook I have is `FormRegistry::setModalRunner`. It lets me take over the modal run of whatever dialog the form opens. Inside the runner I assert that the dialog's class is `Tt_goods_info` and show it. Then I read the rows of `t_dm->goodsinfo` to record which goods ids are listed. I select the wanted goods row through `cxgrd1->setCurrentViewRow(viewRow(row))` and press `btn21Click`, as a user would. Going through the view row matters because the grid may be sorted or filtered differently from the dataset. That pulls in the data module, the goods info form and the data grid headers. I also need `<algorithm>`, because the listed order is whatever the search returns, so I sort before comparing. I reset the runner to null afterwards so it does not leak into other tests.

To show that bundle goods are excluded, I add goods 4, "商品礼盒", with `kb = 1` on top of `loadPostingFixture`. Its name matches the search text "商品", so the listed set must come out exactly 1, 2, 3. A `Dialogs::Script` catches any message box. If one appears, the test fails and prints its text, instead of hanging or passing silently.

The data rows cover each pricing edge case separately:
- Average cost in 仓库B for goods 3 gives "9.00".
- Average cost where the goods has no row in that warehouse gives "0".
- Average cost with an empty warehouse gives "0", which guards against a lookup that ignores the warehouse.
- Latest purchase price for goods 3 gives "7".
- Latest purchase price for goods 2, never bought, gives "0".

The differing formats ("9.00" against "7") are what the form puts in the text today, so I compare the text exactly. That way a formatting change shows up too. The header is set up by typing into `cbb1`, choosing the strategy index, choosing search mode index 2 (fuzzy by name), filling `cxtxtdt4` and pressing Enter there.

After the pick, the test checks several things. `lbl2` must hold the picked goods id. `cxclcdt2` must hold the expected price. Focus must land on `cxclcdt1`, so the user can type the quantity straight away. I can't vouch for the fixture's exact cost and purchase rows from memory, so the expected prices still need a look against `loadPostingFixture` before I rely on them.